Two UI test files each carry their own copy of the same event-pump helper. The helper runs the event loop until a condition holds or 15 seconds pass. The only difference between the copies is the sleep step, 50 ms in one and 20 ms in the other. The tests should use one shared pump instead of duplicated loops, so that fixes and timeouts stay consistent.

Today each file defines PumpUntil the same way. It loops while done() is false, gives up and returns false once steady_clock passes a 15-second limit, calls `each` if one is given, then calls Ui_ProcessSystemEvents and sleeps. After done() becomes true it processes events one last time and returns true. The fixture's static PumpUntil sleeps 50 ms and the free function in the other file sleeps 20 ms. This is pure duplication with one parameter that differs.

I'll move the loop into a shared ui/ui_pump.h that takes the step as an argument, and include it in both files. The fixture keeps its static PumpUntil as a thin wrapper that forwards to ::PumpUntil with 50 ms. That way its existing callers don't change, and the timing these tests were written for is kept. I need the global qualifier because the static member has the same name. In the other file I delete the local definition outright, so its calls resolve to the shared pump. I still need to check which step the shared version defaults to, probably the 20 ms that file used. The shared pump must keep the 15-second timeout, the order of `each` before event processing, and the final event pass on success. The existing tests should then pass unchanged.